When a run finds an earlier write of the comet file that was stopped part way, it only stops if putting the file back fails outright. If the file was changed by something else after the stop, or the journal left behind belongs to another user, the run carries on, loads the file and refreshes CometDatBak.Txt. The user is never told where the earlier bytes went. Such a run should stop before loading anything and write nothing, backup included. Its message, in Spanish, should say where the user's bytes are: the kept copy, or the other user's journal.

Today RecoverStoppedWrites calls RecoverInterruptedWrite for the comet path, and for the backup path when a regular file stands at that name. It throws only when the outcome is kFailed, and then with a bare InOutErrorOf. Every other kind falls through. A recovery that put the old content aside, or that found a journal it may not act on, lets the run go on to LoadCometFile and BackUpCometFile as if nothing happened. The backup then gets overwritten with whatever stands in the file now. The user gets no word about the put-aside copy or the journal left unrepaired.

I want one place that says what each outcome means for the run. The refusals are set side by side, one branch per kind, which is clearer than growing if-chains twice over, so I'm adding a small StopUnlessRecovered. It throws kOldContentKept with the outcome's path for kPutAside, and kForeignJournal with the journal path for kForeign. For kFailed it throws kRepairPending plus the path, followed by the platform error text, so the user learns that a repair is still owed and not just that a write failed. Restored and nothing-to-do return. The same function serves the backup name, so a backup stopped part way gets the same treatment. BackUpCometFile gets a matching StopUnlessWritten for the ReplaceOutcome refusals (changed, busy, foreign file at its own name). SaveToFile probably needs to return the whole ReplaceOutcome so the foreign path reaches the message.

The journal helpers now live under platform/safe_write.h. The journal may stand beside the file, not only in the state folder. So the run tests should not build journals through the old WriteJournal call. A test helper that plants a journal from the original and the intended result fits better. With that, the existing restore test should leave the file as a short prefix of the result. That is probably the only kind of leftover a stopped write can produce, and what recovery treats as repairable.

The new test needs a file state no stopped write could leave: original plus an appended line, against a journal that meant original doubled. The changed-file row should stop with the "contenido anterior queda en" message naming comet.dat.anterior, and that file should end up holding the original. The foreign row makes the journal writable by others. That cannot be expressed on Windows, so it is compiled out there, and it expects the "otro usuario" message naming the journal.

In both rows the test pins that RunOnce throws the exact message and that the comet file keeps its current bytes. It also checks that CometDatBak.Txt still reads "old backup", proving the stop comes before the backup step. The journal is removed between rows so each starts clean.